Scripts that list an archive get the compression percentage only as display text, such as "N%", "(empty)", or with " (locked)" appended. They have to parse that string to get a number. They want the same number as a plain integer, and none where the text says "(empty)", so that it always agrees with what the listing prints.

At present PercentageText does everything inline. When FullSize is positive it computes a quotient. Up to 100000 it multiplies 100 by CompressedSize in wrapping unsigned 64-bit arithmetic and divides by FullSize. Above that it divides CompressedSize by FullSize/100. It keeps the low 32 bits as the ratio, formats 100 minus the ratio as a wrapping int32 with "%", and otherwise writes "(empty)". The number itself is never exposed. I could parse the text in the Python binding, but that is fragile. I could also copy the arithmetic there, but then the two would drift apart.

I will split the arithmetic into a noexcept function, PercentCompressed, that returns an optional int32. It is empty when FullSize <= 0. PercentageText will then only format its result and add the locked suffix. The entry dict can expose the value, or None. The existing table test should check, case by case, that the number plus "%" equals the text's leading "N%". Where the text starts with "(empty)", the number should be absent. Locked rows and wraparound cases need to be included.